Nearly every slice test fixture defines its own copy of the same one-line helper, F(name), which looks up a slice field by name. The duplicates drift and add noise. Each fixture should get that lookup from one shared place, and the tests should read the same as before.

Today each fixture, including ChartOnSlice in the chart tests, carries its own F(const char*) that calls Slice.GetSliceFieldByName(QString::fromLatin1(AName)). The body is the same everywhere. The only thing it depends on is that the fixture has a member named Slice. That dependency is the reason I pick a CRTP mixin, TFieldByName<Derived>, in a shared SliceLayoutBuilder.h, over a free function that takes the slice. A CRTP base can reach the derived Slice without changing any call site, so F("Region") keeps working unchanged in every test body and in the SetUp code that already uses it.

Each fixture adds the base to its inheritance list, drops its local F and includes the header. The chart test reaches the header through a relative path into the slice tests directory, which probably deserves a look for include-path hygiene. Fixtures with several bases, such as ChartOnSlice, SliceOnCube and FieldsOnCube, must still resolve F unambiguously. The existing tests are the check: they should compile and pass unchanged.